At exit, services end in registration order, built-ins first. So the single instance can let a new launch in before the HTTP client has written its cookie jar, and that launch may then load a stale jar. Services should end in reverse setup order, the last set up ending first. Code also needs a way to reach a named service through the app handle.

Today exit_now walks the builtins list and then the services list, each front to back, and calls on_exit on each one. The order of teardown therefore matches the order of setup. The HTTP client's exit hook writes the cookie jar, and that write can land after the single-instance service has already let a new process start. The new process might then read the old jar. I mean to reverse the order: the program's services end before the built-ins, and each list runs from its last entry to its first. Rather than special-casing the HTTP service, I am making reverse order the documented rule on Service. That follows the usual teardown convention and covers other dependencies as well.

The HTTP service is also gaining cookie-jar controls that other code will want to reach. So AppHandle gets service(name), which forwards to find_service and returns null when there is no impl_. I need to update the comment on Service to state the exit order. A test should check that on_exit hooks fire in reverse setup order, with registered services ending before built-ins, and that service() returns null for an unknown name.